When the settings store writes values of its own section, values of other sections must keep both their values and their places in the file, in the same order. Reading back a file the store has just read or written should not repeat warnings about its ignored lines.

Today `SettingsDocument::parse` sets `line.section` on every line: comments, blank lines, headers it ignores, and value lines it ignores, such as a repeated name. Only Section and Value lines really belong to a section, though. Any code that uses `section` to find which lines make up a section, or where a section ends, probably counts those stray lines as members. I could instead keep tagging every line and add a kind check wherever `section` is read. But then the field would still promise more than it means. So I am narrowing it. Only a header that becomes a Section and a line that becomes a Value get `section`. Every other line keeps it empty, and the field's comment in the header needs to say this.

The store changes with this. It remembers the bytes it last read or wrote in `known_`. When a read finds those same bytes, it parses them without collecting issues, so ignored lines are not reported twice. The fuzzer should pin the outcome down by comparing the other sections' `entries()` before and after a write, in file order, with section, name and value all equal. It should also cover the full-disk case, where the old file stays and the new values are held in memory.